The app has no file dialog, so opening or saving a game has no way to ask the player for a path. I want a file dialog that shows a title, lists files matching a filter in a folder, and returns the chosen path, or nothing when the player cancels. It should also be easy to script in tests.

The app::Dialogs interface already covers message boxes, game number, game over, startup options and the Hall of Fame. It has nothing for choosing a file, so any code that needs a game file path cannot ask for one. I am adding a pure virtual ChooseFile(title, filter, folder) that returns std::optional<std::string>, with nullopt meaning Cancel. That matches how game_number already uses an optional for OK versus Cancel. WindowDialogs implements it by showing a TOpenSave form modally and returning FileName() only on kOk. Because the method is pure virtual, every subclass has to override it, and that includes the ScriptedDialogs test double in this file.

ScriptedDialogs follows its existing pattern. It keeps a deque of scripted answers, where each entry is a path or nullopt for Cancel. It answers Cancel once the deque runs out, so a test that forgets to script an answer behaves predictably and does not crash. It also records every request's title, filter and folder in file_requests, so a test can check which folder and filter were asked for, not only what was returned. Tests built on it should check the order of answers, the cancel after the deque is empty, and the recorded request arguments.